The banner text soundness check passes tables that do not survive a write-back: when the byte that ends a text is not zero, rewriting stores a zero there and silently changes the image. Such tables should be rejected. Computing text start offsets must also handle a text length equal to the largest int32.

Today bannertextstart adds tables.bannertextlen[u] + 1 in int arithmetic before the sum reaches the int64 accumulator. A length equal to the largest int32 therefore overflows before it is widened. I widen the length to std::int64_t first, so the + 1 happens in 64 bits. Casting the finished sum would be too late, because the overflow has already happened.

bannertablesound now only rejects a text that contains a zero byte. For the last team it first drops the trailing zeros, since those are spare bytes. Packing writes a 0 after every text, so any other byte in that separator slot reads back fine but changes on write. The separator sits just before the next team's start, or just before kAreaEnd for the last team. I check that byte with readbyte and reject the table when it is nonzero. For the last team, the trailing zeros are removed before this check, so the byte at kAreaEnd - 1 still has to be tested directly. Tests should cover a nonzero separator in a middle slot and in the last slot, and starts computed from a maximal length.